The timetable editor's help window is created too early in the window setup sequence, ahead of the about box, website creator and query options windows. It should come after the query options window, so that code relying on the registry's window order sees the expected sequence.

In `WindowRegistry::createWindows` every form is created through `add`, and `add` returns the pointer that later wiring uses. Right now the `TfmTimeTableEditorHelp` instance is added and handed to `editTimeTable->setHelpWindow` immediately after the web copy window. It therefore lands before `TfmFehlerkorrektur`, `TAboutBox`, `TfmCreateWebsite` and `TfmQueryOptions`. The registry probably keeps windows in insertion order, and something downstream depends on that order, perhaps iteration for showing, saving state or teardown. I still need to check exactly which consumer cares.

I'll move the single `add`/`setHelpWindow` call so it runs right after `queryOptions` is created and before `updatePrefs`. Nothing else about the wiring changes. `editTimeTable` is already a valid pointer at that point, and the help window doesn't depend on the windows it now follows. Reordering the registry's internal list afterwards would be the alternative, but it is clumsier than adding the window in the right place. A test should confirm that the help window's position in the registry now falls after the query options window and before the update preferences window. It should also confirm that the editor still receives its help window.